A long run with a thinned history can produce far more history buckets than the chart has dot columns. Each frame still draws every one of those buckets as its own stretch of line, so the cost of a frame grows with the length of the run and not with the size of the chart. It should be the other way round: the cost of drawing a frame should stay bounded by the chart's width. The picture must not lose meaning in the process. A stage change, a break or a gap must still show as a break in the line.

Right now drawHistory walks every bucket in s.buckets. It extends one path while the buckets run on, and flushes the path at a break or a gap. A bucket that is mixed or has a gapped widestStep is drawn as standalone dots from its envelope. Nothing caps how many buckets reach DrawPath. With thousands of buckets in a 70-column chart, most of them land on the same dot column and get redrawn over each other. drawHistory never learns which x range the chart shows, so it cannot tell which buckets share a column. drawSeriesPoints already receives minX and maxX but ignores them, so I'll pass them through and change the declaration in the header to match.

When there are more buckets than dots, which I take as the graph width times two, and the span is positive, I'll merge neighbouring buckets that fall in the same column into one bucket with mergeBucket. The draw loop then runs over the merged list, so each column draws at most a handful of values. I could decimate by skipping buckets instead, but that loses the min/max envelope. Merging keeps the extremes.

Merging must never hide something the unmerged drawing would have shown. A bucket joins only if it has no breakBefore, neither it nor the last merged bucket is mixed, the step between them is not a gap, and neither bucket's widestStep is a gap. Anything else starts a new bucket, so breaks and dotted buckets come out as before. When the counts are small or the span is zero, the original list is used unchanged. I have to keep the merged vector alive while the pointers into it are in use, and reserving its capacity up front keeps those pointers stable. The local named dots in the broken branch now clashes with the new dot count, so I'll rename it.

The test should build 6000 points in two halves, at values 9 then 1, so that well over 200 buckets result, and render the chart twice. In one run both halves are a single stage, and in the other they are two stages. The two renders must differ, which shows that the line is not joined across a stage change when the buckets are dense.